In a co-edited tree document, a relayed frame from another worker can carry text that its author typed right after a stamp (author "a" and node id "n") which this document has already tidied away. The tidy came from a note that the other worker had not applied yet. When that text arrives here, it lands without the stamp it rested on in its author's view, so blame and node attribution for it are lost. A text file's co-edit already handles this case. The tree document should handle it the same way: such text gets that stamp back, with a node id belonging to this document.

Today `apply_relayed` decodes the frame and releases held senders. It takes the vouched claims, then either applies the updates directly or, if they delete a live stamp format, goes through `apply_relayed_restamped` to repair stamps this document's text relied on. It has no idea where the frame sits in the relay. So it cannot tell whether the sending worker had already seen a given tidy, and text brought right after a tidied stamp simply reads whatever is left. The text-file path answers this with the machinery in tidied_stamps.h, and I mean to reuse that here rather than build a tree-specific tracker. That is why `apply_relayed` takes an optional `RelayPlace` (nullptr keeps the old behaviour for callers without one) and why I expose `relayed_seq()` so callers can report the last relay seq applied.

The tracker has to see every transaction, so I register a transaction observer in the constructor that calls `note`. The observer captures a raw pointer, which means `TidiedStamps` must live on the heap, and both move operations must carry the `unique_ptr`. Each transaction also needs the right attribution. A client's update in `attribute` runs under `by_own_clients`, then goes back to `by_unknown`. The relayed apply runs under `by_relayed(place)`, or `by_unknown` when there is no place. After it I mark the seq as applied with `by_own_clients` followed by `by_unknown`, so the mend that follows counts as this document's own edit. I do that before propagating any error from the apply. Before applying, I record the string items the frame brings and each client's state before it, but only when the place reports an applied mark above 0 and something has been tidied. After a successful apply, a new `lost_stamps` adds the affected stretches to `mend`. Deletes in the frame are reported through `deleted_by` first.

Tests should cover several cases. A frame whose worker had not applied the tidying note restores the stamp on text inserted after it, with a local node id. A frame whose worker had applied the note leaves the text alone. A mark of 0, or a null place, changes nothing. A moved document keeps tracking.